When a check box's frame control is asked to draw in a rectangle larger than 13 pixels, it stays capped at 13 and sits centred in the rectangle. The system instead draws a square that fills the rectangle's shorter side. Callers that frame the check themselves draw it larger than their box and clip the edge off, so the capped square comes out wrong for them. The square should fill the shorter side.

Right now CheckBox sets its square size to the smallest of the rectangle's width, its height and 13, then centres the square. In any rectangle bigger than 14 on both sides, the sunken edge therefore sits inside the rectangle instead of on its border. The cause is the hard 13. I'll drop it and use only the shorter side. The square is still centred along the longer side, and the mark still goes in the middle of the face. Whether CheckMark itself should scale with the size is something I still need to check. For this change, the test only asks that the window-text colour appears at the centre.

The test should use a non-square rectangle, 17 by 21, so that centring along the taller side matters and the box is offset by 2 vertically. It should check these pixels: the shadow colour at the top-left outer edge, the highlight colour at the bottom-right outer edge, window colour just inside both corners of the face, and the mark colour at the centre.